The Qt window benchmarks all repeat the same setup by hand. Each one builds the program's paths under a fresh temporary root, starts the app with recording dialogs, a fixed clock and the Qt UI thread, loads the synthetic ledger, installs the positions feature, and at the end stops the workers and deletes the root. These copies have already drifted: the nav window bench builds its paths differently from the ledger benches. There should be one shared, consistent way to stand up and tear down the benchmark program, so each bench states only what it measures.

Right now the ledger header's PathsUnder fills in an AppPaths field by field, creates the run, documents and data folders, and writes unreachable portal URLs into the config. The nav window bench has its own PathsUnder that creates only run_dir and workbook_dir, not data_dir. Each window bench also calls mkdtemp with its own /tmp template and repeats the same steps: construct QtUiThread, RecordingDialogs, a FixedClock set to 2024-01-02 10:00, the App, KeepLedger, and Positions with Install. At the end each one calls StopAndJoin and remove_all. The cause is copy-paste, and the path layouts have already diverged.

I'll move the path layout and temporary-root creation into a shared common header with ProgramPaths and TemporaryRoot. PathsUnder then keeps only the portal config step that is specific to the ledger benches. The nav bench sets its portal URLs to a live simulator, so it uses ProgramPaths directly. On top of that I'll add a LedgerProgram struct that owns the root, the paths, the services, the App, the histories and the feature. Its destructor stops the workers and removes the root, so cleanup happens even on early return, which a plain helper function couldn't ensure. Member order matters because construction follows declaration order. root and paths must be declared before app. ui_thread, dialogs and clock are only passed by reference into App's constructor, so declaring them after paths but before app is fine. feature is declared last, so it is destroyed before app. The struct has to be created after the QApplication exists, and the comment will say so.

The benches then keep references to program.app and program.feature. They close their windows before returning, and the destructor runs after that. A check worth making: each bench still exits with the same status, and no temporary directory is left behind in /tmp after a run.